Contact lists use hard-coded colours: black for online members and a fixed grey for offline ones. On a dark theme, online rows are almost unreadable and offline rows do not look dimmer. The search results list should follow the list's own palette, like the favourites and black-list lists, so that rows stay readable on both light and dark themes.

Today showSearchResults reads the Base colour once into `hidden` so it can paint the address cell invisible. It then calls contactrow::setOnline with only the reachable flag. That helper colours every cell with fixed black or grey, whatever palette the widget has. The shared helpers are being reworked. setOnline now takes the palette and derives the offline colour by mixing Text towards Base. It leaves online rows with no brush, so they pick up the theme's text colour. It also skips the address column. Hiding the address now goes through a hideAddress helper that paints that cell in Base. So in this function I pass lvRecherche.palette() into setOnline and call hideAddress instead of setting the foreground myself.

I keep a reference to the palette rather than a colour, because both helpers need it. Order does not matter here. setOnline runs first and no longer touches the Adresse column, so hideAddress could come before or after it and still keep the address invisible. It is only called when record.online() is true. A member who black-listed the user still gets his address text set and hidden, but the row is greyed because reachable() is false. A test should check that an offline row's foreground lies between Text and Base. It should check that an online row has no explicit foreground brush. It should also check that the address column foreground equals Base under a dark palette.